When an APE tag is saved, every item of the eight known text keys is rebuilt from the single value the library holds, even if the user never touched that field. Multi-value list items, the exact original bytes and the item flags are lost on a plain save. Fields whose value did not change should come back exactly as they were in the file.

Today ReadItems passes each text item of a known key to SetItem. SetItem stores the right-trimmed text in m_strValues, and the raw item is thrown away. ComputeSize and BuildTag then write one fresh UTF-8 item per non-empty value. KeepsItem drops any kept item of a known key once that key has a value. So an untouched key loses everything the single trimmed value cannot carry: the further values of a list item, trailing spaces, and its flags. The fix is to keep the whole item bytes per key in m_knownItems, along with the value as read in m_strRead. When the current value equals the read one, ComputeSize and BuildTag count and emit those bytes unchanged. Only a changed value is written anew, as one item, so no old value survives next to the new one. KeepsItem has to follow the same rule.

I only keep raw items for version 2000 tags. Version 1000 values are not UTF-8, so they still have to be rewritten. Unchanged therefore also requires that some items were stored. I switch SetItem to decode the full buffer with DecodeText rather than ConvertToUnicode; the reason for that is probably worth confirming. Clear must reset both new arrays.

Tests should cover several cases. A list-valued item with trailing spaces should round-trip byte for byte. Editing one field should replace all of that key's items and leave the other keys intact. A version 1000 tag should still be rewritten. The header's item count and size must stay consistent throughout.